Every value in the interpreter, even a plain number, still carries space for a function's code, a native function pointer and a native parameter map, and a number costs 112 bytes. Only functions and native objects ever use those fields, so ordinary numbers, strings and containers should not pay for them. Shrink the common value so scripts that build many values use less memory, with no change to how functions and native objects behave.

Right now `variable` holds `funccode` as a `lazyvalue<codeblock>`, `modulefunc` as a raw `mfuncptr` kept inline, and `moduleparams` as a `lazymap<parammap>`. Each lazy wrapper already defers its allocation, but each still takes its own pointer-sized slot, and the function pointer sits inline too. The class comment puts a number at 112 bytes. These three fields are used only by functions and native objects, so I plan to move them into one struct held behind a single `lazyvalue`. That should bring a number down to 96 bytes. I prefer this to making each field lazy on its own because that is what the code already does and it still costs a slot per field. One slot for the whole group is the smaller fix.

Readers switch to const accessors `funccode()`, `modulefunc()` and `moduleparams()`, which go through `parts.get()`, and `codesize()` now uses `funccode().size()`. Writers such as `decodefunction` must use `parts.mut()`. Every other place that assigns `modulefunc` or fills `moduleparams` needs the same switch, so I still have to search the project for them. I need to check that `get()` on an unset `lazyvalue` returns an empty default and does not allocate, since `codesize()` is called on values that are not functions. I should also check that the defaulted copy of `variable` copies the parts deeply. Tests should check that a decoded function's code is kept, that native calls still reach their pointer and params, and that `codesize()` is zero for a plain number.